Reading an Open tournament file starts by copying the whole tournament state. That state holds tens of thousands of StateValue cells, and each copy goes through out-of-line calls even when the cell is only a number or a short text held in place. Copying these common cells should cost no more than a plain byte copy, so that reading the largest Open files gets faster.

Right now the copy constructor calls copyFrom and the copy assignment calls the move assignment, and copyFrom and both assignments are defined out of line in the .cpp. Copy assignment always builds a temporary StateValue and then moves it in, even when neither side holds heap text. takeFrom and release are out of line too. So every cell copy or move in a TournamentState copy is a call the compiler cannot inline. For in-place cells the work is only a memcpy of kInPlace bytes plus kind_ and size_. I'll move that work into the header as an inline copyBytes. takeFrom, release and both assignments become inline as well. Only the heap cases stay in the .cpp, as copyFromHeap and deleteHeapText, which keeps <string> handling and delete out of the hot path.

In copy assignment, when neither side is on the heap, a byte copy is enough. If the target owns heap text, or the source is heap text, I still go through a temporary and then move it in. That frees the old text and deep-copies the new one. Self-assignment returns early. Tests should cover all four pairings of in-place and heap source and target, self-assignment, and a moved-from value left Empty. A benchmark that copies the largest tournament measures the gain.